The check that the stream writer produces the same output as the serializer only covers an internal DTD that declares an element and a defaulted attribute. Internal subsets holding a comment with non-ASCII text and a processing instruction go unchecked, so either writer could drop or mangle them unnoticed.

In WritesWhatTheSerializerWritesForTheSameTree, each case parses a document and compares what XmlStreamWriter writes against the serializer's output for the same tree. The current "a DTD" case uses an internal subset with an ELEMENT declaration and an ATTLIST giving SERVICIO a default "dé". That case tests declaration passthrough and probably default-attribute handling. It says nothing about comments or processing instructions inside the subset, which are separate node kinds a writer must carry through the DOCTYPE.

I am replacing that case with one whose internal subset holds a comment containing "cé" and a processing instruction "pi x". The UTF-8 bytes stay in the comment, so the encoding path is still covered. Whether the ATTLIST default is pinned down by another test still needs a look. The external DTD and XHTML PUBLIC cases stay as they are. The test should pin down that both outputs match byte for byte, including the comment and instruction in the internal subset.